The extraction row mishandles long free-text answers: an other-infection text, a reporter name, a record number or the experience years can be cut short, and later fields may be affected. Every text, at any length, should reach its column whole and unaltered.

The SingleCells table covers lookups of answer ids, such as deleted occupation entries, unanswered places and ids from another list. Every text it uses is short, so nothing checks what happens when a text is long. The extraction probably holds texts in fixed-size storage inside the row, which would truncate long ones or spill them into neighbouring fields. I would rather keep texts whole beside the row, whatever their length, than raise a size limit, because any limit would still fail on some input. How the storage actually works still needs a look.

The tests should fix three things. A 300-character other infection, in a non-ASCII character, should appear in kInfectionCol unchanged. The date column joins reporter name, the "04/03/15/(月)" date and record number, so a 20000-character name and a 130-character record number should both survive in full and in that order. A 200-character kExperienceYears should leave the next field, kDepartmentYears "7", intact in kDepartmentCol.